When the end box has been widened to whole days, it shows 23:59 of a day while its tag holds the following midnight. Opening the date picker for that box then starts the picker on the next day at 00:00. It should instead start on what the box shows. Confirming the picker without changing anything should leave the period exactly as it was.

Right now openPicker passes the box's raw tag to period::pickerStart and falls back to now(). For a widened end, the tag is the midnight after the day, and the text is displayText of one minute earlier. So the picker opens on a different date than the user sees. Confirming it then moves the end, even though the user changed nothing. shownEndDay already knows how to spot this case: a tag at 00:00 whose box text equals displayText(tag minus 60 seconds). But it only returns the date part.

I'll generalise that test into shownDate, which returns the full QDateTime (23:59 of the prior day, or else the tag itself). shownEndDay becomes a thin wrapper that takes the date of it. openPicker will feed the tag text of the shown date into pickerStart, and keep the plain tag as the fallback when there is no valid date. I am reusing the existing check, not adding a second one, so the two cannot drift apart.

The start box normally won't match the widened pattern, so it keeps its tag. Tests should cover several things. A widened end should open the picker at 23:59 of its day. A tag at midnight whose text doesn't match should stay at midnight. A non-date tag should still fall back to now. Confirming the picker unchanged should leave the period intact. The header comments need updating to match.